The dataset has grown an edit, insert and post path that writes rows back to a table, and it only works after every caller remembers to name a write table and key column. The program's real writes are meant to go through the connection, by row key, with the dataset left as a read-only snapshot with a cursor. The connection tests still make their writes by editing and posting through a dataset. They should write the way the program does, so that the busy-timeout and failed-commit behaviour they check is the behaviour the program actually depends on.

Right now the connection tests write through a `Dataset`. They call `setWriteTable` with the file table and its key column, open it on "Select * From Kelvara", then edit and post or insert and post. That makes the tests depend on the dataset's write path: its states, its posting, and how it finds a row by key. With `Dataset` becoming a read-only snapshot, those calls go away. `edit`, `insert`, `post`, `cancel`, `state()`, `setWriteTable` and the field setters all leave the header. The tests still have to cover the same connection behaviour, so the writes have to come from somewhere else.

The program writes in two ways: it disables rows by key, and it adds rows. For disabling I use `store::filetable::RowDisabler` on the connection and call `disable(key)`, the same way the grid test now runs the clear phase of a modify run. Adding rows is not a program path these tests should grow a dependency on. So I add a small local `addRow` helper. It calls `connection.aboutToWrite()` so the insert joins the held `WriteBatch`'s transaction when there is one. Then it runs a plain INSERT into Kelvara with the name bound as a blob through `std::string_view` and FileEnable set to 1. The blob binding matches how names were stored through `setAsBytes` before. This needs `<string_view>`. I considered building the insert into the connection or the filetable code instead, but nothing in the program needs it, and a test-local helper keeps the write visible in the test.

For the busy-timeout test, I disable key 1 first, then another handle takes `BEGIN IMMEDIATE`, then disabling key 2 must throw a `DataError` whose text contains "locked" and must not hang. The test has to be about a write, not a post, so I rename it to say the write fails.

For the failed-commit test, the old code opened the dataset before `c.block` ran. That opening did real work: it made sure the connection's handle existed before the blocker acted on it. Without a dataset I need `connection.ensureOpen()` there. Otherwise the block could be set up against a connection that only opens lazily inside the batch. Inside the failing batch I disable key 1 and add a row named "new", so the rollback covers both an update and an insert. The existing assertion still has to hold: the rows afterwards are unchanged. Afterwards the old test reopened the dataset before the second batch. Now there is no cursor to refresh, so the second batch only disables key 1 again and must return no error, and the first row must then read as disabled.

In the test where an error leaving a batch must not be hidden by a failed commit, the commit hook stays. Only `disableFirst` becomes a disable of key 1 by the disabler. I keep the dataset and its `openOn` but drop `setWriteTable`. It is probably still used further down for reading, which I still need to check before removing it.

Elsewhere, every fixture and tool that called `setWriteTable` on scratch or list datasets loses that call. The grid tests lose their edit, post and append steps. The assertion that editing keys leave the dataset in Browse state goes too, since there is no longer a state to check.